The USF error box always starts with "Error at line" and a number padded to six characters. It shows "Error at line      0" even when no line of the file is at fault, such as a file that cannot be opened or written. That line is misleading. When a line is at fault, its number should appear without the padding. When none is, only the message should appear.

REPORTERROR currently builds "Error at line " plus fmt_i(LINE, 6), then CR LF, then MESSAGE, whatever LINE is. Callers that report failures not tied to any line of the file pass 0, for example "CANNOT OPEN FILE :" and "CANNOT WRITE FILE: " when saving. The user then sees "Error at line      0", which points at a line that does not exist. I will branch on LINE > 0. With a positive line I use std::to_string, so the number is unpadded ("Error at line 26"). Otherwise the box text is MESSAGE alone. The caption stays "USF File Error". Testing for LINE > 0 rather than == 0 also covers any negative value a caller might pass.

The header comment on REPORTERROR has to describe the new form. In the writer test, the two save-failure expectations become the bare messages. Import tests that expect padded line numbers ("Error at line      1") need the unpadded form. The shared usferror helper in the tests should follow the same rule, so both the line-0 case and the numbered case stay covered.